Tests that print into ~/PDF through the virtual PDF printer collide when they run at the same time. Each test's print service starts job numbers again at 1, and the printer names its files by job title and number, so concurrent tests can overwrite or pick up each other's output. Tests printing there need to be isolated, and each should find only its own file.

Today printedSince returns every .pdf in ~/PDF written at or after `since`. The header comment only asks that one test at a time look there, and nothing enforces it. Because the virtual printer names files by job title and number, and each test's service restarts numbering at 1, two services running together can write the same file name. One test's PDF may then replace the other's. Filtering by time alone also picks up files from a neighbour. One test already works around this by hand, keeping only files whose first word is "Corner".

I'll have the service hold an exclusive flock on a fixed lock file under /tmp, taken the first time addQueue is called with intoPdfFiles. The lock is kept for the service's lifetime and released when the destructor closes the descriptor. Concurrent PDF tests therefore wait for each other rather than clash. Time-stamped file names are not an option, because the printer picks the names. If open or flock fails, addQueue returns false. I'll also make printedSince take a text to find in the file's pdftotext output, so selection does not rest on timestamps alone. The "Corner" test and the label test then pass their own text. A test should pin down that exactly one matching file is found.